Several test files each carry their own copy of the same helpers: a message recorder that captures message boxes, a readable printer for QString in assertion failures, and small file read and write routines. The copies have already drifted apart in field names, in how they register themselves and in how they print. The tests should share one version of each, so fixes land in one place.

This builder header for mail-profile tests defines its own global operator<< for QString, a bc::test::Recorded_Messages whose constructor registers it through Set_Messages and whose destructor clears it, and an inline Read_File. The identifier-list and contact-folder tests each declare a PrintTo for QString and an anonymous Recorded_Messages with a lowercase shown list. Those versions do not register themselves, so the fixtures call Set_Messages in SetUp and TearDown. The GetField tests do the same by hand. These tests also keep private Write helpers. Two ways of printing the same type and three recorders invite clashes and quiet drift.

I'll include shared support/Qt_Print.h and support/Recorded_Messages.h and drop the local copies. Read_File becomes a shared bc::test function, which the program-run test pulls in with a using-declaration in place of its own Read. The shared recorder registers and unregisters itself, so the fixtures lose their Set_Messages calls and keep only the list resets. Write helpers go through home.Write. Tests that read this header's old Shown field probably need renaming to shown; that still needs a look. A good check is that the fixtures' recorder empties its list and unregisters when the test ends, and that QString failures print in quotes.